Names noted as freshly created are sometimes never settled, or the wrong directory gets synced, when paths arrive with a trailing separator. A name noted as "d/sub/" does not match a later "d/sub". Its parent is taken to be "d/sub" itself rather than "d". A root passed with a trailing slash is never recognised, so the walk runs on past it. Every path should be treated the same with or without trailing separators. Bookkeeping on the create and settle paths is also heavier than it needs to be, because a tree of path objects is compared element by element. Both should be fixed.

Today FreshEntries keeps a std::set of std::filesystem::path. Each key comes from lexically_normal() on whatever the caller passed in. settle() walks each path up with parent_path(), collects the noted names it meets, and stops when it reaches the normalised root or a fixed point. lexically_normal() keeps a trailing separator, and parent_path() of "a/b/" is "a/b", not "a". So a name noted with a trailing slash is stored under a different key than the same name without one. Its directory comes out as the entry itself. A root written as "r/" never compares equal to "r" during the walk, so the walk climbs on past it. The likely results are entries that stay fresh forever, or a sync of the entry instead of the directory that holds it.

I want one canonical string per name: the lexically normal path with trailing slashes stripped, except that "/" stays "/". With that form, going up a level is just a cut at the last '/'. A small helper can do that, returning "" above a relative name's first part and "/" for a name directly under the root. The walk ends at the root key or at "/", and a relative path ends once its parent is "". Comparing these keys as plain strings also lets fresh_ be an unordered_set<std::string>, which avoids path comparisons and tree allocation. Keeping parent_path() and normalising only the trailing slash would also fix the mismatch. But the set would still pay the path-object costs, and the form I want is simple enough to handle as strings.

Several things change along with it. make() in the header has to build the key before it takes the lock, so the normalising work stays out of the critical section. noted() and forget() move to vectors of strings. The sync loop turns the string back into a path, and an empty directory still means ".". The syncfs fallback can be handed root directly, since it only names the filesystem. The cutting assumes '/' as the separator, which fits the POSIX sync calls here. Whether any caller relies on the old set types needs a look.

Tests should cover these cases:
- Noting "d/sub/" and then settling "d/sub" under root "d/" forgets the name, with "d" as its directory.
- A root with a trailing slash still stops the walk.
- A bare relative name syncs ".".
- A name just under "/" maps to "/".
- When the number of distinct directories passes kSyncedOneByOne, the filesystem-wide sync is used and everything noted before it is forgotten.